Freeing a chart axis currently scans every axis of the parent chart to clear any that name it as master. This happens even when no axis uses it as a master, so teardown of charts with many axes slows for nothing. Destroying an axis nobody depends on should avoid that scan. Axes that do name it as master must still be cleared.

Right now the TChartAxis destructor walks FParentChart->Axes() and sets FMaster to nullptr on every axis whose master is this one. The walk always runs over the full count, and most axes are no one's master. I want each axis to know how many others point at it. Then the loop can stop as soon as that count reaches zero, and never start when it is already zero. The count only stays correct if every change to FMaster goes through one place. So SetMaster stops being an inline assignment in the header and becomes an out-of-line function. It decrements the old master's counter and increments the new one's.

Inside the loop I clear dependents through SetMaster(nullptr) rather than writing FMaster directly, so the counter drops as each one is cleared. The dying axis also calls SetMaster(nullptr) on itself, so its own master's count doesn't keep a stale reference. That call sits outside the parent-chart branch, so it runs even when there is no parent chart. Anything that still assigns FMaster directly would break the count, and that still needs a look. Tests should cover a few things. Destroying a master must null every dependent's Master(). Destroying a dependent must let its master later be freed cleanly. Reassigning a master from one axis to another must move the count correctly.